The messages this file produces when a pack cannot be opened or read, or is not a module, or is cut short, are English only. Each is glued together from fragments, so a translator would see only scraps like " of " or " left); the pack is cut short" with no sentence to work from. The rest of rvl-pack is moving to localized output. These messages should be translatable too, each as a whole sentence whose word order a translator can change. The English wording a user sees today should stay exactly as it is.

Right now `failureMessage`, `fieldName`, `openRegularFile`, `readWholeFile` and `readPackFile` build their errors by concatenating `std::string` pieces with `std::to_string` numbers in between. `kFieldNames` is a plain table of English phrases such as "the length of the sound track", and `fieldName` appends " of " and a topic or question place to it. Nothing passes through the translation layer. Even with a catalog in place, every reader error would still come out in English, and the fragments could not be translated on their own anyway.

I'll switch to the project's translation helpers: `tr` for lookup, `format` for printf-style filling, and `N_` to mark strings that are translated later. A message becomes one format string per sentence, with the variable parts as `%s` or numeric conversions. A translator then sees the whole sentence and can move the placeholders around. I would rather not translate each fragment and keep the concatenation. That would fix English word order into every language and hand translators pieces that mean nothing out of context.

`kFieldNames` has to stay a static array of `const char*` that the `static_assert` counts. So I can't call `tr` inside its initializer. I'll wrap each entry in `N_` so extraction picks them up, and call `tr` when `fieldName` indexes the table. The joining " of " becomes its own translatable pattern, "%s of %s", which lets a language put the place first or inflect differently. In the not-a-module case, the trailing "; give a .rvl pack made by rvl-pack build" is currently added after a conditional. I'll repeat it inside both branches so that each branch is a single complete string. In `readWholeFile`, the strerror branch and the "it shrank to" branch likewise become two separate full messages.

Format specifiers need care. `f.offset`, `f.needed` and `f.left` go through `%llu` with explicit casts to `unsigned long long`, so their exact integer types don't matter. `done` and `size` in `readWholeFile` go through `%zu`. I should confirm that both really are `size_t` there, since a 64-bit count passed to `%zu` would be wrong on a 32-bit build. Texts from `strerror` and `shownPath` go in as `%s`, the `std::string` ones via `.c_str()`. System error text stays whatever the C library gives, which is reasonable. The "not a regular file (a device, FIFO or socket)" fallback in `openRegularFile` is assigned into a `std::string`, so the pointer `tr` returns is copied before it could matter.

The same conversion is going on elsewhere. The limits checker now uses `topicPlace` and plural forms, the media checker gets the same treatment, and the command-line usage text is being reworked. `topicPlace` and `questionPlace` must themselves return translated text, or "%s of %s" will mix languages. That still needs a look in the findings code. New strings also need to reach the message catalog through whatever extraction step the build uses. `N_` has to be a marker that extraction recognizes.

A test should pin down that, with no catalog loaded, every message is byte-for-byte what it was before. That covers the empty-file and non-empty not-a-module cases, the truncation message with its offset, needed and left counts and field name (including the topic and question field variants), and the open and read failures. If the test setup can load a small test catalog, one translated case would show that `fieldName` and the "%s of %s" pattern really go through lookup.